The surface–surface intersection tracer wastes steps on curved curves. Each step starts at the full stored length, and where the curve bends it ends just past the chord limit, gets halved, and the shorter length carries forward. The trace should keep steps near the chord limit, not shrink them needlessly.

ESSI_Step starts with h = N0.step and places N1.p along the tangent at that distance. The corrected end lies on the plane across the tangent. So on a bending curve, a step whose length equals the chord limit r[2] lands slightly beyond the limit, the step is halved, and the halved value becomes the length for later steps. One tiny overshoot costs half the step for the rest of the trace. I want the first try to aim a bit short of the limit. So I take h as the smaller of N0.step and a share of r[2], set by a new constant kStepAim = 0.95. That keeps shorter stored steps as they are and gives the bend some room.

The other option would be to loosen the acceptance test so small overshoots pass. That would weaken the chord guarantee, so I would rather aim short. The halving path stays as it is for real overshoots. I still need to check how N0.step is set after an accepted step, so that the clamp doesn't lock steps below what the curve allows. A test should trace a curve of constant curvature, such as two intersecting cylinders. It should check that steps stay near 0.95·r2 and don't collapse to half after the first bend, and that every chord still respects the limit.